When a simulator dies, the only output we can report is its last few lines. A diagnostic line that names the actual cause, such as an absorbing state, may have scrolled out of those lines even though it is still in the captured tail. The failure message should be able to quote that exact line.

OutputTail keeps a bounded buffer of the child's output. Append trims the buffer from the front once it exceeds limit_, and LastLines returns only the trailing lines. The session code probably wants to look for a marker phrase like "absorbing state" and quote the whole line that holds it, wherever it sits in the buffer. Going through LastLines with a large count and then scanning would be clumsy. I'll add a const query to OutputTail that returns the last line holding a given text, or an empty string when no line does, and declare it next to LastLines.

The approach is to take the last occurrence with rfind, then find the newline before it and the newline after it. A match on the first line has no earlier newline, so that line starts at zero. An unterminated final line runs to the end of the buffer. Because of trimming, the first line may be partial. Tests should cover:
- a match in a middle line
- a match on the first line
- a match on an unterminated last line
- several matching lines, where the last one must win
- no match, which must return an empty string